The classic pri/stm text reader reports read and parse failures by throwing, so callers each wrap it in try/catch and guess a status. Failures should come back as ordinary results with a status and a reason naming the file. Pri conversion should rely on that rather than catching exceptions itself.

Right now ClassicPriConverter::ConvertBytes calls tStanfordFile::readFromText inside a try block and turns any std::exception into a Malformed FileResult carrying e.what(). The reader is moving to results instead of exceptions. readFromFile now gives a FileResult, with Unreadable for a missing file, a FIFO or a folder, Malformed for an oversized one, and it leaves the earlier variables as they were. Reading text should always give variables, whatever the bytes are. So the catch here can never fire and only suggests a failure mode that no longer exists.

I drop the try/catch and call readFromText directly. I add a comment saying that any text gives variables and that the conversion itself checks what it needs. priToHprData already reports missing or bad variables with a status, and that result gets the filename prefix. I should still confirm that readFromText really cannot throw on odd input, for example a fuzz-style case in a reader test. Then no Malformed result is lost here.